Input scripts place button and wheel events wherever the real mouse is when the script is parsed, not where the script's own motion lines put it. A script that moves to a point and then clicks produces a click at some unrelated spot. The result depends on the machine's pointer, and it breaks replays and tests. Button presses and wheel steps should take their coordinates from the most recent motion line earlier in the script. Parsing should then be deterministic and match what the author of the script meant.

Right now ParseEvent fills e.button.x/y for down and up lines by calling SDL_GetMouseState, and it does the same for e.wheel.mouseX/mouseY on wheel lines. That reads the live pointer state at parse time. Parse probably runs once, well before any event is replayed. So every button and wheel event in a script likely gets the same coordinates, taken from wherever the host mouse happened to be. That is the bug. The script already records where the mouse goes through "motion x y" lines, and that is the position these events should carry.

The fix is to track a pointer position while parsing. I'll add a small struct holding x and y, defaulting to 0, 0. Parse owns one for the whole run and passes it by reference into ParseEvent. A motion line updates it after its coordinates parse successfully. Down, up and wheel lines copy from it. I considered calling SDL_WarpMouse or fixing coordinates at replay time instead. That would still depend on SDL state and would split the meaning across two places. Resolving coordinates at parse time from script state alone keeps Parse pure and easy to test. Edge case: a click before any motion line lands at 0, 0 instead of the live pointer. That is deterministic and, I think, acceptable. Position carries forward in file order, not frame order. Parse clears entries_ on failure and each call starts a fresh pointer, so no state leaks between parses.

The header comment describing the format should say that button and wheel events happen where the last motion line left the mouse. The existing ParsesEveryKindOfLine test should assert that the button down and wheel events carry the preceding motion's coordinates (120, 40 in that script), not anything SDL reports.